When the input uses a lone carriage return to end lines, that fact is lost: the line is recorded exactly like a line-feed line, so the copy cannot give the CR back. Lone-CR line ends should be remembered per line, as CR LF already is, so output keeps the input's line ends.

`complete_line` computes one flag today: the current character is '\r' and `reader_.fold_line_feed()` succeeds. Only that case is passed to `line_buffer_.add_line`. A CR without a following LF gives false, the same value as an ordinary LF. The line buffer keeps a single `crlf_ends_` bit vector, so the lone-CR case is simply dropped. I replace the bool with a three-way `LineEnd` value (lf, cr, crlf) and classify the CR case by whether the fold succeeds. Only crlf rewrites `current_char_` to '\n'; a lone CR leaves it as '\r', exactly as now. A second bool argument would allow the meaningless "both" state, so an enum reads better. In the buffer I add a parallel `cr_ends_` vector rather than one per-line enum vector, so files with only LF still keep both empty.

`ended_by_crlf` stays for existing callers, and `line_end` answers the full question. The code that writes lines back still needs a look so it emits a bare CR for cr lines. Tests should pin these cases: a file of lone CRs round-trips unchanged; a file mixing LF, CR and CR LF keeps each line's end; a CR as the last byte is handled; and CR CR counts as two lone ends.